The incoming-mail store reports failure through an empty path plus a QString* out-parameter. That same out-parameter also carries a "stored without some parts" note when the message was saved. So an error and a warning look alike, and a caller can easily treat a stored message as failed, or miss a real failure. Storing should return either the path or a typed failure, and the left-out note should be a separate question callers can ask.

Right now cIncomingStore::Store returns an empty QString on failure with the reason in *error. On success it writes LeftOutText into that same *error. SaveAttachments does the same with a bool and a string. The file-writing helpers underneath (WriteFileAtomically, WriteNewFileAtomically, SyncFileSystemOf) are moving to cResult / cResultOf<QString>, so the store should move too. Store will return cResultOf<QString>, and SaveAttachments will return a cResult tagged eFailure::FileSystem or eFailure::Format. I'll make LeftOutText public, so FetchMessage asks for the note only after a successful store. I'll drop [[nodiscard]]; I expect cResult itself carries that intent, but I still need to check. Keeping an out-parameter only for the note would preserve the ambiguity.

Cleanup must stay as it is. If SaveAttachments fails partway, the attachments already saved are removed. If NewMessagePath or WriteFile fails, they are removed too. Callers need updating: the session code (FetchMessage, StoredMailIsOnDisk) and the tests. The tests should pin down that a successful Store yields a readable record path, and that a failure's text reaches the caller.